The permission model for shell operations (which windows and pages may call which "plugin:AREA|OPERATION") lives inside the general app-definition header alongside assets and context. The shell's operation handlers need it without pulling in everything else. It should sit on its own so the capability check and the operation runner can share it cleanly.

At present Capability and Authority are declared in the same header as AssetProvider, TableAssetProvider and Context. Capability holds an identifier, the exact window labels, a local flag defaulting to true, remote URL patterns, granted "area:operation" permissions and per-area allow/deny scopes. Authority is just a list of capabilities, and the rule is that empty grants nothing. I am adding a GTK-side unit whose run_shell_op(ShellApp&, Invoke&) runs only after the capability check has admitted a call. I want that check and the code near it to depend on the permission types alone, not on images and assets.

So I move both structs, unchanged, into webshell/authority.hpp and include it from this header. Existing users of webshell::Authority keep compiling through the include, and the fields, defaults and namespace stay the same. I still need to check that the new header has its own includes for string and vector. There is no behaviour to test beyond a build: code that includes only authority.hpp should compile, and so should code that reaches Authority through this header.